The log saver decides whether the log file still holds exactly what it last wrote, and appends when it does, by trusting the file's size and times once a fixed 100 ms wall-clock window has passed since the file's last change. That is wrong wherever file times are coarser: whole seconds on ext2/ext3, two seconds on FAT, or whatever the server reports on a network share. A change by the imaging unit within the same tick can go unnoticed, and the saver then appends to a file it misjudges. The check must hold on any file system.

Today `HoldsOurLastSave` passes `saved.text` to `FileStillHolds`, and `RememberSave` calls `ReadStamp` right after writing. That stamp counts as settled under the shared rule's fixed racy window, measured with the wall clock. The shared stamp rule is moving to git's approach: just before the stat, it writes a time on the same file system (an unnamed file in the file's folder), and a stamp settles only when the file's times are older than that time. `FileStillHolds` also now takes a content hash instead of the bytes. So this file has to keep a hash of `saved.text` next to the text. It still keeps the text, because `ForeignLines` compares the file's size against it.

The subtle part is when to judge. If I judged the stamp right after our own save, a change the imaging unit makes just after it could carry the very times the stamp is judged by. So in `RememberSave` I only peek at the stamp, without judging it, and record the hash. On the next save, `HoldsOurLastSave` compares the file's bytes with the hash once, and if they match it takes the fresh stamp `FileStillHolds` hands back. From then on a settled stamp can answer without reading. `ForeignLines` needs only existence and size, so a peek is enough there too, and it avoids writing a probe file. Where no time can be written, such as a read-only folder, no stamp settles, so every check falls back to reading and hashing the file. That is slower but correct.

Tests, probably using the ticking test clock, should pin down four things. A same-size rewrite by another writer within the tick of our save must be caught by the bytes. After one confirmed match, the stored stamp must be replaced. A later change after the stamp settles must still be detected. A read-only folder must never be trusted on its stamp alone.